Several HTTP tests repeat the same three steps: bind the completion recorder to the request, assert that ProcessRequest accepts it, then pump the ticker until the completion fires. The repetition makes the tests longer than they need to be, and when one of them fails, a bare ASSERT_TRUE failure does not say whether the request was refused or simply never finished before the deadline. I want these tests shorter, and I want the failure message to say which of the two things went wrong. The assertions each test makes on the response should not change.

Right now each HTTP test that starts a request builds an FCompletion and calls Completion.Bind(Request). It then has ASSERT_TRUE(Request->ProcessRequest()), followed by ASSERT_TRUE(PumpUntil([&]() { return Completion.Done(); })). This exact sequence shows up in ErrorStatusesAreConnectedResponses, RefusedConnectionFailsWithoutAResponse, RedirectsAreFollowedUpToTheLimit and VerbAndHeadersReachTheServer. If either assertion fails, the only report is that some expression was false. A reader then has to work out from the line number whether the request was refused at start or timed out while pumping.

I plan to put the sequence on FCompletion itself, as a member that takes the request and returns ::testing::AssertionResult. Returning an AssertionResult means the caller still writes ASSERT_TRUE, so the test still stops early at the call site, and the message travels with the result. On a refusal it returns AssertionFailure with "ProcessRequest refused the request". On a timeout it returns "no completion before the deadline". Otherwise it returns AssertionSuccess. I considered using ASSERT_* macros inside a void helper, but they only return from the helper, not from the test, so the test would keep running after a failure. That is why I prefer the AssertionResult approach. A free function would also work, but a member can capture this and check Done() directly, and it keeps Bind and Done next to the code that uses them.

The pump bound is unchanged because the helper calls the same PumpUntil. The only difference is the lambda: it captures this and calls Done() instead of capturing the completion by reference. Bind still happens before ProcessRequest, so a completion that fires synchronously, as it probably can for a refused connection, is still recorded. In RefusedConnectionFailsWithoutAResponse, the PumpUntilTickerIdle call and the check that Calls is exactly 1 stay after the helper. That is where a duplicate callback would be caught, and the helper must not hide it. Each test keeps its own assertions on bConnected, the response code and the echoed request text, untouched.

I will switch only the tests that use the plain three-step form. Other tests in the file that cancel, inspect state mid-flight, or set up the request differently should keep their own sequence, and I still need to check each of them before deciding. FCompletion is local to this test file's anonymous namespace, so nothing outside it needs to change.

No new test is needed, since the change is a refactor of test code. What matters is that the four converted tests still fail on the same conditions as before: a refused ProcessRequest, a missing completion, and the existing response expectations. If either of the first two happens, gtest should now print the message saying which one it was.